The import benchmarks report time, events and peak heap use. They do not show how long the MIDI file reader goes without yielding. The reader can now be handed a pause that the program uses to turn its event loop. What matters for a responsive program is the longest stretch between two such chances, not only the total time. Each import benchmark should report that longest gap in milliseconds. A large file that freezes the interface then shows up in the numbers and can be tracked over time.

Today the Import benchmark builds a fresh BenchDocument and an MCMidiMemFile over the bytes for each iteration. It then runs MCMidiRead::LoadMidiFile and pauses timing while the document is freed. Afterwards it sets items processed and an events counter and lets PeakMemory report. The reader now calls an MCMidiRead::Pause, a std::function<bool()>, every kPauseEvents events. So I can install one through SetPause that records the time of each call and always answers true, so the read is never stopped.

The hold has three kinds of stretch. The first runs from just before the load to the first call, the middle ones run between two calls, and the last runs from the final call to the end of the load. Measuring only between calls would miss setup and the tail. Those ends are probably where chunk parsing or finishing the score is expensive. So I take a steady_clock timestamp right before LoadMidiFile, update the maximum in the callback, and fold in one more interval after the load returns. I keep a single maximum across all iterations. That is the worst case seen, which fits a latency figure better than an average.

The lambda captures by reference the maximum and the last-call time, which is declared in the same iteration. The reader lives only within the loop body, so that is fine. I measure before the PauseTiming call, so freeing the document stays outside the figure. The counter is converted with duration<double, std::milli> and named longest_hold_ms. The file's header comment gains a note on it. The counter should stay near the cost of 64 events, plus whatever the reader does outside event reading.